The mirror-axis detector misses real reflections in water. A shoreline reflected in rippled or dim water matches its shore too weakly to pass. A calm reflection that is nearly as lively as the scene above it is rejected because its contrast is too close to the shore's. When a reflection is found, its tilt comes back rounded to a tenth of a degree, which uses up part of the accuracy that callers and tests expect. I want weaker and calmer reflections accepted, scenes that are alike the right way up still refused, and the tilt reported at full precision.

Right now `mirrorAxis` needs a best match of at least `kMinMatch` (0.55). It rejects the axis if the water's tone varies by more than `kMaxContrast` (0.8) of the shore's. It also rejects it if the unmirrored comparison comes within `kMirrorMargin` (0.3) of the mirrored match. After that come the half-frame, aside-tilt and other-axis checks. Last, it rounds `best.tilt` to 0.1 degrees before scaling the row.

The fixed margin stops working once I lower the minimum match. With a match of 0.3, the unmirrored score would have to be at most zero, so any weak reflection fails no matter how clearly it is mirrored. I'll switch to a relative bound instead: the unmirrored match may be at most half the mirrored one (`kUnmirroredShare`). That scales with how good the reflection is and still catches stripes, layered hills and trunks, which match about as well either way. I'll drop `kMinMatch` to 0.3 so ripples and a dark, soft copy still count.

For contrast, water reflects at most the light it receives, so a ratio up to 1.0 is physically sound. A calm day sits near 1, and 0.8 cut those cases off. A scene alike about a line by chance is as often livelier below the line, so a cap at 1.0 still separates the two. I'll remove the rounding. It adds up to 0.05 degrees of error against tolerances of 0.15 to 0.3, and any caller that wants a rounded figure can round for itself.

The risk is false positives from the looser match. I'm leaning on the half-frame share, the aside-tilt drop and the other-axis check, which stay as they are. In the tests I'm changing `ASSERT_TRUE` to `EXPECT_TRUE` with a continue, so one tilt that fails does not hide the rest of the loop. New tests should pin down three things. A faint, rippled reflection should now be found. A full-contrast calm reflection should be accepted. A layered scene alike the right way up should still be rejected. And a tilt such as 1.37 should come back near 1.37, not snapped to 1.4.